A job's journal line is only queued for the logging thread, not written, before the job is reported done. If the process is killed right after a job finishes, that line can be lost, and the journal no longer records work that really happened. Finishing a job should put its journal line into the file, along with every line logged before it and in the same order. A stuck log folder must only slow a job down, never hang it or make it fail.

Today the journal write goes through the writer's plain Info call, which builds an item, queues it and returns. The file write happens later on the logger and appender threads, so an abrupt end such as kill -9 or _exit drops whatever is still queued. The fix I want is a log call that queues the line in its normal place and then waits until an appender has finished writing it to its file, with a time limit. It returns false on timeout, refusal or shutdown and never throws. I am not flushing or draining the whole writer. Waiting on a receipt for the one item is enough, because the queue is ordered, so everything logged earlier is already written by the time the receipt fires. The limit keeps a read-only log folder from holding a job. A line that arrives after the limit still gets written, just not waited for.

In this test file I need a child process that logs its start and burst, calls LogAndWait with a generous timeout, and then calls ::_exit directly so there is no drain and no exit handlers run. It exits 0 only if the wait reported the line written, which needs unistd.h. The parent runs that child and expects the usual start-and-burst output with exit code 0. It then checks that the journal file holds exactly one line, with the message "the job's line" and the tag "journal".